Period search cannot account for a slow trend in the data. A light curve with a steady drift or curvature gets a spurious long-period peak, and the false-alarm probability is judged against a null hypothesis that ignores the drift. Users want a `--trend` option taking none, linear or quadratic. The chosen trend should be fitted together with every trial period and also used in the null hypothesis. With no choice given, a sensible default should apply. The help should also state the true default for the longest period searched.

Right now IsPeriodSearchOption recognises --method, --min-period, --max-period, --oversampling, --fap-rounds and --seed. ParsePeriodSearchOption handles each of these and returns an error string on bad input, or nullopt on success. Nothing describes a trend, so drift leaks into the periodogram. This matters more now because the default for --max-period is already the whole time span rather than half of it, and the help text needs to say so. At that length a linear drift looks very much like a long period. I want a single valued --trend, like --method, rather than several boolean flags. It should accept none, linear and quadratic, plus "auto" so the default can also be asked for by name. The value is stored on the options as a string, and it needs a new trend field in the options struct, which lives elsewhere. Any other value returns an error that quotes the value, in the same way the --seed message does.

Other code still needs to act on the option. The fitting code has to add the polynomial terms to every period's model and to the null model used by the false-alarm rounds. The default rule also has to be written: linear when the span exceeds 10 times the longest period searched, otherwise none. The help text describes that rule. Tests should check that IsPeriodSearchOption accepts --trend, that each accepted value is stored, and that a value such as "cubic" returns the quoted error message.